orlik-gang reports and exits wrongly in two situations. When vantrel programs a board but cannot write its run record, it exits with code 4. The gang currently counts that board as failed, says it was not programmed, and exits 3. It should count the board as programmed, say in the summary how many have no run record, and exit 4 when every board was programmed but some lack a record. When a signal stops the gang, the gang should end by that signal after printing its summary, so a calling shell stops its chain of commands.

Today main counts only board_result::done as programmed. After gang::run_boards returns, a board whose vantrel run exited 4 lands in failed, so the summary line undercounts and the exit falls through to 3. The stop signal is handled the same way. When stopped_by is nonzero and not every board is done, main returns 3, or 2 if every run refused its files, because the last return treats "any_opened || stopped_by != 0" as 3. A shell sees an ordinary failure rather than death by a signal, so a chain like "orlik-gang … && next" behaves as if the gang merely failed.

With the new unrecorded result coming out of end_run, I count unrecorded alongside done and treat their sum as programmed. The summary line gets a ", N without a run record" part only when N is above zero. If all boards are done, the exit stays 0. If all are programmed and some lack a record, the exit is gang::unrecorded_exit_code, so the header comment's exit list needs 4. Otherwise, if a signal stopped the gang, I call platform::end_by_signal after the summary is flushed. That order lets the table reach the user first, and it matches what each vantrel run now does. That makes "stopped_by != 0" pointless in the final 3-or-1 choice, so I drop it. A signal that arrives when every board is already programmed still gives 0 or 4, since there is nothing left unfinished.

Tests should pin these down: a mix of done and code-4 boards exits 4 and prints the count; a single code-4 failure alongside a real failure still exits 3; a signalled gang with unfinished boards ends by the signal rather than returning 3; and the refused-files case still returns 2 when no signal stopped the gang.